The function that turns an SVG elliptical arc into cubic pieces does two jobs in one long body. It works out where the arc's ellipse sits, and it emits the cubics. That makes it hard to read, and hard to check either half alone. The other path-reading code is being broken into smaller parts at the same time. I want the arc conversion split the same way so that each step stands on its own. Its behaviour must not change: the same inputs give the same pieces, the same successes and the same failures.

Today ArcToCubics does all the work in one body. It returns true at once when the two end points are equal. Next it takes the absolute radii and fails on a zero or non-finite radius. It then derives the centre, the rotation's cosine and sine, the start angle theta1 and the signed sweep delta. It adjusts delta by a full turn to match the sweep flag, and it fails if delta, cx or cy is not finite. Only after all that does it divide delta into quarter-turn-or-smaller pieces and build each cubic through the on_ellipse lambda. These two phases share only a handful of values, so there is a clean seam between them.

I'll move the endpoint-to-centre conversion into a helper in an anonymous namespace. It returns false when no centre exists and otherwise fills a small struct with cx, cy, rx, ry, cos_phi, sin_phi, theta1 and delta. Returning a struct rather than passing a row of output references keeps the call readable and makes on_ellipse read plainly from it. I could have moved the cubic emission out instead, but the centre computation is the self-contained mathematical part with its own failure cases, so it is the natural piece to name. The public signature of ArcToCubics stays exactly as it is, so no callers change.

The edge cases must come through untouched. The equal-endpoints early return stays in ArcToCubics, before the helper runs, so such an arc still succeeds with nothing appended. Zero, infinite or NaN radii still fail, as do a non-finite centre or sweep. One thing to watch: the struct must hold the radii as they stand at the end of the computation, after taking absolute values and after whatever adjustment the middle of that code makes (probably scaling them up when they are too small to reach both ends). Otherwise the ellipse the cubics trace would differ. Filling the struct as the last step before returning true handles that.

Since this is meant to change nothing, the existing arc tests should pass as they are. If coverage is thin, I'd pin exact output for a few representative arcs: a small-arc sweep, a large-arc non-sweep, a rotated ellipse, and radii too small to span the end points. I'd also pin the degenerate cases: coincident end points give true and no pieces, and a zero or infinite radius gives false.